The LAN server accepts every incoming connection no matter how many descriptors are already in use. Enough open sockets, including ones that connect and never authenticate, can exhaust the process's open-file limit. Connections should be capped according to that limit, and an unauthenticated connection should be dropped when a newer one needs its place.

Right now the accept loop sets no_delay on each accepted socket and spawns serve_http_connection for it with nothing that counts it, so every accepted socket can stay open. The listener has to take a slot from the state's connection slots before spawning, and close the socket at once when none is free. The slot then has to travel with the connection. If the connection stays plain HTTP, the slot ends with it. If it upgrades, handing it to the WebSocket handler lets an unauthenticated connection be closed to make room and lets authentication mark it as kept.

So serve_http_connection takes a ConnectionSlot after the socket. I default it to empty because when the router has no state the listener holds no slot, and probably other callers, tests among them, still call with two arguments. The header also needs the connection slots include. Tests should pin down three things: once every slot is taken, a further accept is closed at once; the slot is released when an HTTP connection ends; and an upgraded connection keeps its slot until it closes.